When a ROM folder scan finishes, the file list is sorted by name on the UI thread all at once. For large collections this stalls the interface. The final name order should instead come from the scan itself, using the list's collation, so the UI stays responsive.

Right now, once applyScanPortion sees portion.scanDone and scanSorted_ is still false, it calls sortRows() on the GUI thread. That sort compares every name under the list's collation, and for big ROM folders it is the heavy step that freezes the UI. The scan thread already visits every name, so it can build the order itself. To do that it needs the same collation locale the list uses, which I pass through scan_->start from rows->collationLocale(). It then hands back the finished permutation as portion.nameOrder.

On the GUI side, rows->setEntryOrder applies that order. Because it bypasses the normal sort path, I set the header's sort indicator to column 0 ascending by hand. If setEntryOrder refuses the order, for example when it is empty or its count no longer matches the rows, I fall back to sortRows(). The scrollTo on the current index stays the same in both branches. setEntryOrder and the worker's nameOrder field still need writing elsewhere. A test should check that the scan-supplied order matches the order sortRows() gives under the same locale, and that a bad or empty order falls back to sortRows().